The CLI should map only the C library when it starts, with no other shared library loaded up front. libm is needed only once a ranked search runs, so it should be loaded at its first call instead of at every start. Today nothing checks this, so an added or changed link dependency could quietly slow startup for every command, even `--version`.

The startup tests cover help and version output and the error lines and exit codes, but nothing covers which shared objects a plain start pulls in. The libraries we link call libm, and the intent is that libm is loaded on demand at its first call. A ranked search makes that call, and the mirror tests exercise it. A link-line change could bring libm, or something else, back into the eager load set without any test failing. I want a guard that runs the real binary rather than inspecting build flags, because only the loader's actual behaviour matters here.

I'll run `--version` through runBinary with LD_TRACE_LOADED_OBJECTS set to 1. The dynamic loader then lists the objects it would map and does not run main, and it exits 0. I keep the first word of each output line, strip any directory prefix, and compare the resulting set against linux-vdso.so.1, libc.so.6 and ld-linux-x86-64.so.2. Using a set makes the order irrelevant, keeping only the first word leaves out the resolved paths, and failures print the raw trace. That exact set assumes x86-64 glibc, so other targets would probably need their own expectation. This change needs the set and sstream headers.